A steady run that has an end time set with F 335 stops after a single iteration whenever its clock already stands at or past that end time. This happens to a fresh run with an end time below 0, and to a steady restart from a saved state whose time is later than the end time. It then reports "not converged after N iterations" with N taken from K 1, a count of iterations it never made. Steady runs should ignore the end time and iterate up to their K 1 limit, so that the final message tells the truth. Unsteady runs should keep stopping at their end time.

I think the engine checks the F 335 end time against the run's clock inside the outer iteration loop, and it does this for steady and unsteady runs alike. A steady run never advances its clock. A fresh one stands at time 0, and a restart stands at whatever time its `result` file records. If that time is already past the end time, the check fires after the first iteration and the loop exits. The not-converged report then names the K 1 limit as the number of iterations made, even though only one ran. The exact placement of that check and of the message's count still needs a look in the driver.

The fix that fits is to let the end time end only unsteady runs, which are the ones whose clock moves. Two other options are available. One is resetting or clamping the clock when a steady restart reads its state. That would change what is written back to `result` and touch restart semantics that other tests rely on. The other is reporting the real count on an early exit. That fixes the message but still throws away the iterations the user asked for. Neither matches the intent, because for a steady run an end time simply has no meaning.

There are two edge cases worth pinning. The first is a fresh steady run with a negative end time, F 335 -0.0005, where time 0 is already past the end. The second is a restart whose saved time, 100 s, exceeds F 335 10. Unsteady behaviour must stay as it is: the existing UnsteadyRunReachesItsStepCount case still expects status 1, and it guards that.

For tests, I'll add a row to kLimitCases, "SteadyRunPastItsEndTime" with F 335 -0.0005 and K 1 2, expecting kNotConvergedStatus and the not-converged text. I'll also add a restart test built in three steps:
- Run a small channel to its K 1 3 limit.
- Rewrite the time in `result.notconverged` to 100.000000 and copy it and `bedres.notconverged` into place.
- Rerun with F 335 10, K 1 4 and letters "URW".

The test must see an "Iter: 4," line in boogie, and stdout must say "Solution not converged after 4 iterations (K 1): largest residual". That shows the iterations really ran.